The score server and the web board only work with the SQLite score database: the server holds that concrete class, and the board opens its own reader from a file path. We want both to run against any score store, so that other backends, such as one that can say which rows were added or removed, can be plugged in. Following outside changes should then apply only what changed, instead of always reloading every key. The best entry must stay correct when the server's own submissions land while those changes are being applied.

Today followChanges runs on the writer's thread. It asks ScoreDatabase whether the table changed elsewhere and whether the file was moved, and if the table can be read it pulls allKeys, finds the lowest key and reads that row as the best. Back on the server's thread it assigns the whole key list to m_index and sets m_best to what it read. That works, but it is built around one class and one strategy: reload everything. The web board does the same kind of thing through a path and BoardReader::open.

I want the server to hold the store interface, and to have the store describe what changed. The description is either a full key list or keys added and removed. The SQLite database keeps its behaviour by filling only the full list, and only when changedElsewhere is true and fileMoved is false. Moving those checks into the store's changes() keeps the refusal of a replaced file where it belongs. For other stores the server then has to apply deltas. The new best is the lowest of two things: the first index key that was not removed, and any added key. Scanning only index.slice(0, removed.size() + 1) is enough, because at most removed.size() of those keys can be gone. The full-list case still takes the minimum of the list. I read that row on the writer's thread, as before.

The other issue is timing. The index is read on the writer's thread, but the update is applied later on the server's thread, and by then our own batches may have put new keys in the index. So I stop assigning m_best blindly. After applying the update I take index.first(). If it is empty I reset m_best. If it matches the row I read, I keep that row. If neither matches and m_best is not already that id, I queue a fresh read of that id, refreshBest. When that read comes back I accept it only if the row is still first, so a late answer cannot overwrite a newer best. I considered reading the row on the server's thread instead, but database reads belong on the writer.

Other changes follow from this. ScoreEntry moves to the store's header. ScoreDatabase becomes a final subclass whose read methods lose const, since other stores may need state to answer. It also gains openRows and filePath, so BoardService and WebBoard take the store and keep a BoardRows instead of a path and a BoardReader. Callers that build these probably need a look.

Tests should use a fake store that reports added and removed keys. They should check the best when the top entry is removed, when a lower key is added, and when everything is removed, leaving an empty best. They should check that the full-list path still rebuilds the index. They should also cover the case where a submission becomes first between the writer-thread read and the apply, so the refresh runs and a stale answer is discarded.